The message-box code does not match the project's formatting rules. Namespace braces sit on the same line as the namespace. Some expressions and constructor initializer lists are wrapped where the style keeps them on one line. Bring these files in line so the formatter leaves them unchanged and reviews show only real changes.

The code already works. The anonymous namespace holding BoxSink and Sink, and the Messages namespace, both open with the brace on the same line. The Ask path in BoxSink splits the QMessageBox::question call so that the comparison with QMessageBox::Yes begins on its own continuation line. The Messages namespace in the header has the same brace placement, and MessageRecorder's constructor puts its initializer list on a separate line. All of this probably comes from an older formatter configuration. The current style wants namespace braces on their own line, and it keeps short initializer lists and comparisons on the line they belong to.

I only move whitespace and line breaks. Logic, comments and names stay exactly as they are. The early return of false when there is nobody to answer, the default of No, and the check against Yes must all come through unchanged. Other files in the project probably carry the same patterns and still need a look. No new test is needed. The existing message and recorder tests should pass untouched, and running the formatter again should produce no further changes.